Each module page (startup entries, services, restore points, uninstall) builds its 60-pixel control bar of image-top glow buttons with its own copy of the same placement lambda. The startup and services pages also each hand-lay out the same four-row info-bar block of icon, caption and counter. These copies have to be kept in sync by hand, so any tweak to spacing, anchoring or tagging must be repeated on every page. The pages should share one definition of this bar layout, with exactly the same positions, captions, images and tags as today.

Right now `TForm_ST::Build` declares a running `left = 4` and a `place` lambda. For each button the lambda sets the parent to `AdvPanel_ControlBar`, sets bounds `(left, 4, width, 52)`, sets the caption, sets `Layout = GlowLayout::ImageTop`, points `Images` at `PngImageList_32`, sets `ImageIndex` and `Tag = 1`, then advances `left` by `width + 4`. The services, restore-points and uninstall pages each carry the same lambda word for word. The startup and services pages also run a four-iteration loop over parallel arrays of icons, description labels, caption texts and counter labels. Row `i` sits at `y = 6 + i * 19`. The icon goes at `800 - 192`, the caption at `800 - 172` with width 112, and the counter at `800 - 58` with width 52, right-aligned. All three are anchored right and the caption gets `Tag = 1`.

None of this is wrong. It is simply copied. The parallel arrays are also fragile, because nothing ties `texts[2]` to `counters[2]` except the index. I want one shared home for both patterns, which will be a new `shell/page_layout` unit. The first piece is a small `ToolBarRow` object that holds the bar, the image list and the running x position. Its `Add(button, caption, width, image)` replaces `place`. The second is a free function `PlaceInfoCounters(infoBar, barWidth, rows)` that takes an initializer list of `InfoCounterRow` entries. Each entry bundles the icon, caption label, value label and text, so a row's parts can no longer drift apart. Inside, y starts at 6 and steps by 19 per row, and every offset and size stays as it is today.

I am choosing a stateful object for the toolbar instead of a free function that takes `left` by reference. Every caller needs the running x, and the object hides that detail. Each page stays one line per button, and the call sites barely change shape. For the counters, a row struct reads better than four parallel arrays. Passing `barWidth` keeps the hardcoded 800 visible at the call site instead of burying it in the helper.

Some page-specific tweaks after placement must still work. The main-menu button has its `Tag` reset to 0 because its caption comes from the message table. Buttons get disabled afterwards, and on some pages the options button is hidden. Since `Add` sets `Tag = 1` before the page overrides it, the order of those statements has to stay the same. The helper never touches enabled state or visibility, so the later calls still win. The restore-points and uninstall pages have no counter block, so they only use `ToolBarRow`. Each page needs the new include, and the new `.cpp` has to be added to the build. The helper's header probably needs forward declarations or includes for `GlowButton`, `WinControl`, `Image`, `Label` and `ImageList`. The `.cpp` pulls in the label and glow-button headers.

One edge case is lifetime. `InfoCounterRow` holds references, and the initializer list is only alive for the duration of the call, which is fine because the function uses it right away. `ToolBarRow` holds references to the panel and the image list, which are form members and outlive the local. The helper assigns `Images = &images_`, so the stored pointer refers to the form's list, not to the local row object.

A test should build each page and check the exact bounds of every toolbar button. On this page that means the Mainmenu button at x 4 with width 120, then Refresh at 128, and so on in steps of `width + 4`. It should also check the ImageIndex and Tag values, including the overrides back to 0. For the counters, it should check the four rows at y 6, 25, 44 and 63, the x offsets relative to 800, the right alignment of the value labels, and the caption texts landing on the right labels.